The log file uses CR LF line ends, but a logged message of several lines, such as an error text, keeps whatever bare LF or CR breaks it came with. The result is a file with mixed line ends. Every line of a multi-line message should end in CR LF like the rest of the file, so the log reads and splits cleanly.

Today WriteLog builds each entry from a timestamp, " | ", the scrubbed message and a closing "\r\n", then appends it to s.pending under the lock. The closing end is CR LF, but any breaks inside the message are left as they arrive. Error texts from the database or from Qt usually carry a bare "\n", so one log entry can hold LF lines followed by a CR LF end. I want to normalise the message before it is appended. The order is CR LF to LF first, then any lone CR to LF, then every LF to CR LF. That order keeps an existing CR LF from becoming CR CR LF. A message with no CR or LF comes back unchanged, so the usual one-line entry costs almost nothing. I apply this after scrub, so the secret masking still works on the original text.

The trimming of pending text that cuts at a line start should still work, and it probably now finds cleaner cut points. Tests that look for a shown error text inside the log have to convert that text's LF breaks to CR LF before searching. The accounts tests need this for the failed save and the failed edit. A test should pin down that a multi-line message comes out with CR LF after every line and no bare LF.